The serial monitor's search filter lags behind the instrument view's. When an agent sets a filter there, nothing checks that filter against the monitor's log lines. A filter that fails that check is never switched off. Saving the monitor's settings writes the raw criteria, so a failed filter comes back on the next open, and nothing records whether the agent or the user set it. The monitor should behave like the instrument view here. Its labels should also use the project's shared plain-text handling, like other dialogs.

Today the dialog forwards every criteriaChanged from filterBox to log->setFilter and then emits configurationChanged. settings() stores filterBox->filter.settings() under "search_filter". FilterBox has gained a trial mode for criteria set by an agent, but it can only start a trial once it has been given the rows to test. holdToTrial returns early when there are no rows. So in this dialog, an agent-set filter, including one restored from saved settings, would never be tested. Saving filter.settings() is also wrong now. After a switch-off, the compiled groups are cleared but the text is probably still there, so the failed criteria would be reapplied on reopening, and the agent marker would be lost.

The fix follows what the instrument view does. I hand the box its rows right after the criteriaChanged connection, using FilterRows::of(log). The log view is probably usable directly, so unlike the record tree it needs no text-extraction lambda; that overload still needs a look. The ordering matters. setRows can start a trial at once for criteria already marked as agent-set, and a later switch-off emits criteriaChanged. That signal has to reach log->setFilter so the log stops filtering. For saving I use the box's own saved settings, which return an empty filter after a switch-off and otherwise add the agent marker when the agent set the criteria. The two plain-text labels move to the shared helper. They should behave the same as before.

A test should restore agent-set criteria into the monitor and feed lines that make the trial fail. It should then check that the log shows every line and that the saved "search_filter" is the default. A second case: criteria the user types are saved without the agent marker.